When a value in a profile file begins or ends with blanks, or is enclosed in quotes, it does not read back as it was written. Saving also falls back to writing the old file in place when no temporary file can be made, so a failed write can leave the file half changed. Values should read back exactly as written, and the old file should stay intact whenever a save cannot be done all at once.

At present setValue writes the value unchanged, except that CR, LF and NUL become blanks. Reading probably trims blanks at the ends of a value and strips enclosing quotes, so a value such as "  x" or "\"x\"" comes back changed. The fix is to have the writer notice any value that reading would alter and wrap it in quotes, so that reading removes exactly that one layer. Escaping individual characters is not an option because reading has no escape syntax. Cases a test should cover are a leading blank, a trailing blank, a value that is already quoted, and a lone quote character. Plain values must still be written bare, so existing files do not change.

close() currently writes through a temporary file and a rename. In a folder where no new file can be made it writes in place, and that path breaks the all-or-nothing promise. I am dropping the fallback. If no temporary file can be made, close() throws the usual "Unable to write to" exception and leaves the old file untouched. Any caller that depended on in-place saving in read-only folders still needs a check. A test should confirm that the file's contents are unchanged after such a failure.